When a worker of the batch runner has to wait for memory, or gives way because another picture is waiting, it throws away everything it holds, its thread's file buffer included. That buffer then has to be faulted in again for every picture that waited, though it is small beside the pictures. Workers also give up their buffers to a waiting picture of their own run that is about the same size, which lets no more run at once and only frees and refills the same memory. Waiting workers should keep the file buffer, still counted against the budget, and give it up only when it is truly needed. Deadlock must stay impossible.

Today `BatchWorker::next_picture` calls `drop()` whenever the worker holds anything and `has_waiters()` is true. `hold_budget` returns early when `need <= m_held`. Otherwise it tries `try_acquire` for the extra, and on failure it calls `drop()` and waits in `acquire` for the whole `need`. `drop()` frees the worker's buffers, calls `release_kept_buffers()` for the thread's buffers, and releases all of `m_held`. The comment explains the reason: a worker that held part of the budget while waiting for more could wait forever on another worker doing the same. On the budget side, `MemoryBudget` keeps a deque of tickets and serves them in arrival order. `try_acquire` refuses whenever any request waits.

The cost of this is churn. The file buffer gets freed and faulted in again for every picture that had to wait. And when the only waiters are pictures of the same run, about as large as what this worker already holds, giving way gains nothing. Simply keeping the hold while waiting would bring back the deadlock the comment warns about. So I want the budget itself to decide when kept bytes must go.

My plan is that a waiter can pass a `KeptHold`: a byte count plus a callback that frees the buffers. The bytes stay counted in `m_used` and are also tracked in `m_kept_waiting`. The queue holds pointers to waiter records on the stack instead of tickets, so each waiter's kept bytes and run are visible. A waiter gives back only when the request first in turn does not fit and no picture in progress is left to end, which is when `m_used - m_for_runs` no longer exceeds `m_kept_waiting`. Even then, only the last waiter in turn that still keeps something gives back, one at a time under an `m_giving` flag. That makes progress certain without freeing more than needed. The callback runs on the waiter's own thread, because that thread owns the buffers, and it runs with the lock dropped. The bytes are subtracted only afterwards, so the process never holds more than the budget. The freed bytes are then added to that waiter's request. `fits` has to ignore a waiter's own kept bytes for the rule that a picture runs alone when nothing else is held. A new waiter also notifies the others, since a hold that starts to wait is no longer in progress.

For the equal-size case I add `only_equals_wait(run, bytes)`. It is true when every waiter names the same run by its stop flag and asks, kept bytes included, at most an eighth more than `bytes`. `next_picture` then skips giving way. Otherwise it frees everything but the file buffer and sets a flag, so the next `hold_budget` waits in turn even when `need <= m_held`. `try_acquire` gains the same exception so a worker can pass waiters that are only its equals.

In `BatchWorker` I split `drop()` into freeing the worker's own buffers and a new path that keeps only the file buffer. That path also calls `release_output_buffer()`, because the output buffer is mostly reserved room that, counted whole, would hold back far more budget than it keeps. I still need to check that `release_output_buffer` and `kept_buffers().file_bytes` behave as I expect. An edge case is a stop during the wait. Then `m_held` must become whatever is still kept, which is zero if it was given back, before `PictureUntaken` is thrown, so the destructor's `drop()` releases the right amount.

Tests should pin down both sides. With a limit of 100, 60 held by a picture in progress, and 20 kept by a waiter, a first-in-turn request of 40 should be served once the 60 is released, with nothing given back. A request of 90 should make the waiter give back exactly once, on its own thread, before its bytes count as free.